When several opened archives carry the same file path, the index only remembers the last archive that listed it. The lookup then serves that archive's copy, and every earlier archive's version is lost. A viewer or extractor that wants to show which archives supply a file, or open a specific archive's copy, has no way to do it. The index should keep every archive that lists a path, once each and in opening order, each with the spelling its own listfile used. Each of those copies should then be openable from its own archive. Normal lookups must keep returning the last archive.

Today the index stores one record per upper-cased key. When a later archive lists the same key, the record is simply replaced, so lookups always answer with the last archive. Object creation only goes by name: it probably opens through the index's record and keeps no archive or member of its own. Reading a whole indexed file also looks the name up internally, so nothing can read a named member from a chosen archive.

I want the index to keep the replaced record as an earlier source, linked from the current one, but only when the archive differs. A second line from the same archive should just replace the line. Keeping every record in a side structure would make single-archive keys cost memory too. A per-chunk link array that is created only when a key gets a second archive, plus a deque of small earlier records, keeps the common case free. A sources query then walks the chain and returns it oldest-first, ending with the record that the lookup returns. Clear must drop all of it. On the reading side I split the archive read from the index lookup, so a caller can read a chosen archive and member. The object gets a constructor that takes an archive and a member, and it exposes its source archive.

For the edge cases: names in different case across archives must collapse to one key while each keeps its own spelling for opening. StormLib matches case-insensitively, so the right archive handle decides which bytes come back. An archive that lacks the member must give a null file handler and must not fall back to another archive's copy. Links for records deep in later chunks have to stay with their own record.

The test opens four archives, A, B, C and D. The path is in A, C and D, each with a different spelling, and B holds only an unrelated file. The test asserts exactly three sources, in the order A, C, D, each with its own line. Opening each source must return that archive's bytes and report the right source archive. The lookup must still name D, and opening the path against B must give no handler.